The Settings menu only picks between X API v1.1 and v2, so the captures can only go to X. I want Bluesky offered as a service beside X. Choosing it should send the captures to Bluesky. Going back to X should restore whichever X dialect was used last, so nothing has to be set up again.

Today ServiceSettings holds one service switch, SetApiV2, which picks the dialect both X clients speak, and WindowSettings stores ApiV2. The menu is "Service API" with items "v1.1" and "v2". I'm renaming it "Service" with three radio items: "X (v1.1)", "X (v2)" and "Bluesky". Folding Bluesky into ApiV2 as a tri-state value would lose the last X dialect. So I'm keeping ApiV2 as it is and adding a separate Bluesky flag, with its own SetBluesky(bool on) next to SetApiV2. Turning Bluesky off should bring back X in whatever dialect ApiV2 still holds.

Other parts react to this flag. The volume estimate refuses with BskyCapture::kNoCount when Bluesky is chosen, because no Bluesky call counts posts. BskyCapture needs a session before every kind except Count and Sample. frmMain gains a BlueskyLogIn to create that session. The radio checks in the menu still need to be reconciled with both flags. A test should pin down that after v2 → Bluesky → off, ApiV2 is still true and the menu checks "X (v2)". It should also check that Bluesky with FullArchiveSearch set doesn't break the estimate.